Several tests check that, after a fault, the game carries on at a level. Each of them makes the same pair of checks, one after the other: that the level's pictures are on show, and that the window answers presses on that level. The pair is written out in several places, so the idea of "the game goes on at this level" has no single name. It is easy to drop one half, and failures come out as two assertions instead of one. The wanted outcome is one check per test that states that the game goes on at a given level, so the tests read as they mean.

Today the session helper has two assertion methods, `showsLevel(level)` and `answers(level)`, and each returns a `::testing::AssertionResult`. In the tests for missing files, bad pictures, a bad success sound, bad background music and the no-files-written reliability check, the step after a restart or a next-button press is the same pair: EXPECT_TRUE (or ASSERT_TRUE) on `showsLevel`, then the same on `answers`, for level1 or level2. The two calls always travel together. Together they mean that the game goes on at that level. Nothing in the code ties them together, though.

I want one helper on the session, next to the existing `running` and `noMessage` checks, that takes a `Level` and returns an `AssertionResult`. If `showsLevel` fails, it should return that failure as it is, so its message stays in the output. Otherwise it returns whatever `answers` returns. Checking `answers` when the level is not even on show would give a second, noisier failure, so stopping at the first failure is right. I could keep the two EXPECTs and add a comment at each site instead. That leaves the duplication in place and does not stop a later test from checking only half. I could also merge the pair into a single `showsLevel` that also tests input. That would change what `showsLevel` means for the places that use it alone, for example the bad-picture branch that checks `showsLevel` and then `nextIs(true)` with no `answers` call. So a new, separate name is better.

There is one change in behaviour to weigh. With two EXPECT_TRUEs, both failures used to be reported. Now only the first one is. For ASSERT_TRUE in `PlayingWritesNoFile`, nothing changes, since the first failure already stopped the test there. For the EXPECT sites I accept the change: a level that is not shown makes the input check meaningless anyway. Each call site keeps its macro, so `PlayingWritesNoFile` still asserts and the others still expect. The other checks around them stay as they are: `noMessage` before the restart in `MissingFromTheFolder`, and `nextIs(true)` in `BadBackgroundMusic`.

No new test is needed for the helper itself. It is test support, and the suites that use it exercise it. What matters is that each suite still fails when the level is not shown and when presses go unanswered. Because the helper short-circuits on the first check and returns the second check's result as it is, both kinds of failure still surface with their own messages. A quick look over the remaining call sites of `showsLevel` would catch any pair I missed.